A camera make in a file's metadata can be as long as the file itself. Today every loaded record holds its whole make in memory, which is costly across many images. Records should keep only a bounded part of the make. Plain output must still print the full make exactly as stored, and the terminal should show its start and its length.

Right now `Console` can only take a line as a list of `Piece`s, and each holds a `string_view`. To print a make, the caller has to hold all of its bytes at once. To let records stop carrying the whole make, the console needs a line whose outside bytes are handed over in order, piece by piece. I plan a callback-based `LongText` that a producer feeds to a `take` function. `writeLongLine` will forward it to a private virtual `writeLong`. The base version gathers the pieces into one line, so any console that doesn't override it still works. `PlainConsole` overrides it to stream the bytes to standard output without gathering them. I could make `Piece` itself lazy instead, but that would burden every ordinary line and every console. A separate entry point keeps the common path unchanged.

The producer may fail partway through, for example when a reread of the file fails. Bytes already taken will have been written, so the caller probably has to handle a false return after a partial line. An empty make must still print an empty line. Tests should check two things. Plain output should match the make's bytes up to the first NUL. The terminal should show at most 256 bytes and add the byte count only when the make is longer than that.